The case table in the CheckDiskSpace test that compares against the volume's free space is aligned unevenly, so neighbouring entries on a line start in different columns. Please align it like the rest of the table to make it easier to read and review.

In the ComparesWithTheVolumesFreeSpace test, most rows of the cases array hold two brace-initialised entries per line. Some rows put one space before the second entry and others three, so the second column does not line up. The widest rows are the ones with "/b/y" and values like 500 and 1000, and they set the column. The "/a/x" rows with an empty second path, and the rows with 600/400 and 601/400, are shorter and need padding to match. I am not changing any values, and the expected results stay 0, 1, 3 and 2 as they are.

This is a whitespace-only change. It is probably the layout the project's formatter would produce for aligned initializer lists. I will leave the "/nowhere" row and its comment about the unknown volume reporting -1 bytes free as they are. The test's behaviour stays the same, so nothing new needs pinning down. It only has to compile and pass exactly as before.